When no server address is configured, queries still go out against an empty base and surface as a generic download failure, which tells the user nothing. A query with no server set should fail straight away with its own "no server" error and its own Hungarian message. Server addresses should also be swappable at runtime after servers.conf is re-read, without restarting.

Right now baseServerUrl picks production, local or development from "useDevelopmentServer" and returns whatever string is stored, even an empty one. send then builds a session and request against it. Since the build may now leave production and development empty, that path ends up as a confusing "DOWNLOADERROR". I'll let chosenServerBase make the choice so the health check uses the same rule. Then, if send gets an empty base, it posts a "NOSERVER" completion through the run loop and returns true. That keeps the existing promise that completions never run inside the starting call. getWithLocation should check the same thing before it asks for a position, so no location is sought when there is nowhere to send it. toErrorString needs "Nincs beállítva kiszolgáló" for the new code.

servers_ also needs a setter so that a re-read servers.conf takes effect on the next query. I'll document the new "NOSERVER" outcome in the header. Tests should cover several things. With empty production and development bases and the setting at 0 or 2, neither the position nor the network is asked. The callback does not run synchronously, and both the departures path and getMoreInfo report "NOSERVER". After setServerBases restores real bases, a query goes to the production nearby URL.